The phase-time grids in the operational analysis window are only drawn. Typing a green, amber or red time does nothing: the window is not marked as changed, and Enter or leaving the cell neither checks the value nor updates the intersection's cycle, the capacity or the report. F1 opens no help, and clicking into a cell leaves Paste, Copy and Cut as they were. Resizing a grid for a new phase count also leaves the signal group and the tab pages at their old heights. The grids should work like the window's other inputs, so that timings can actually be entered.

Right now CreatePhaseGrid builds every edit, colours and places it, and stores it in PhaseControls, but nothing listens to it. GreenText reads one edit through a bare static_cast, and that is the only place the grid is read. LayoutGrid fixes the height of the grid's own group box and nothing else. The window's other edits go through ApplyEditMenuRule, which enables Paste by calling ClipboardHasText twice, once for the menu item and once for the speed button.

I'll install one event filter object, owned by the form, on every grid edit. It finds the edit's index in PhaseControls and passes key presses, focus-out and mouse release to three form handlers keyed by that index. I prefer a single small filter over per-edit lambdas or a QLineEdit subclass. The edits stay plain QLineEdits, and the index is the lookup the layout code already uses. A disabled edit should raise nothing, so the filter returns early for those. The filter always returns false, so the edit still gets its own typing.

The key handler follows the rules I want. Any key in an edit whose isModified flag is set marks the window modified, and Enter then commits. F1 opens the context help for the grid's help id whether or not the edit changed. Leaving the edit is treated as Enter. The focus reason matters here. When the whole window deactivates, or a popup takes the focus, that should not commit, so ActiveWindowFocusReason and PopupFocusReason are skipped. The commit checks the text with CheckTimeEntry for the edit's row. On rejection it beeps, puts back the row's reset text, which also clears the modified flag, and shows a warning box when there is a message. On acceptance it recomputes the intersection's cycle from all three grids' texts and that intersection's phase-count edit. It then writes the cycle edit, runs ComputeCapacity in AutoMode and rewrites the report, or calls ShowError if the sum fails.

The message box is the awkward case. Opening it takes the focus from the edit, which fires FocusOut, which would commit again while the first commit is still running. A member flag set under a QScopedValueRollback makes the commit reentrant-safe. An accepted edit stays modified, so leaving it after Enter commits once more. That only recomputes the same values, and I'll accept it. To read the grids I need the per-intersection phase-count and cycle edits and one gatherer of all grid texts. The report values will probably use that gatherer too, and GreenText can go through a shared typed accessor.

A click into a cell should set up the edit menu the way ApplyEditMenuRule does. I'll pull the Paste logic into one method that reads the clipboard's mime data once and sets both the menu item and the button, and have ApplyEditMenuRule call it as well. WriteReport and FixReportFile are moving into the report-page file alongside this, and the header gets the new handler declarations. In LayoutGrid the signal group takes the layout's signalBoxHeight, and the page control takes pageControlHeight only when the layout supplies one, so the groups around it follow through the form's layouts.

Tests should cover these points. A key in an unmodified edit changes nothing except when it is F1. A valid time entered with Enter updates the right intersection's cycle edit. An invalid one beeps, restores the reset text and shows the warning box exactly once, even though the box steals the focus. Focus lost through window deactivation does not commit. Disabled edits ignore input. The signal group and page-control heights track the phase count.